The comparison window, which sets several loan offers side by side with their table, charts and legal rates, has no performance benchmark. The benchmark program measures the main window and the missing-value calculation, but not this window. Opening a comparison of many long loans means reading every document, computing every schedule and drawing charts, so it can become slow without anyone noticing. I want a benchmark that opens the comparison on ten realistic offers and fails loudly if they do not all appear.

The benchmark file already builds windows offscreen with a Module and scripted interactions. It times the main window and the missing-value cases such as BM_ManquantDureeImpossible. The comparison window now holds its offers in offres_, fills the tblOffres table, and draws a capital-remaining chart and a yearly chart. None of that is measured. The costly path is the one a user takes: clicking cmdAjouter with several files chosen. Each document is read, its schedule and rates are computed, the table is rebuilt, and the charts are laid out on show.

I could call AjouteOffre directly with SaisieEmprunt values, the way the screenshot program does. That would skip reading the files, and that step is part of what a user waits for. So I write ten real documents into a QTemporaryDir with EnregistreDocument. Each is 200000 over 360 months, with the rate varying per offer so the offers differ. I push the list into interactions.listesFichiers and click cmdAjouter, which goes through the same open dialog as the application. I assume listesFichiers is the scripted answer for a multi-file open; that still needs checking in InteractionsScriptees. I also assume EnregistreDocument returns something truthy on failure, since I skip on a true result. That convention needs confirming.

Each iteration builds a fresh frmComparaison, so the time covers construction, loading and one paint via show and processEvents. The list has to be pushed inside the loop because each click uses up one answer. As a correctness guard, I read the column count of tblOffres in each iteration and, after the loop, skip with an error unless it is 10. The unit is milliseconds, since this work is much heavier than the microsecond cases. I need to add the includes for DocumentEmprunt.h, frmComparaison.h and QTableWidget.